Asking which folders already hold an address gets slow when a bookmark file has many copies of that address spread over many folders. The time grows faster than the number of copies, and every copy costs its own seek and small read of the file. The check that runs while the file is being scanned also reports the same folder again for every copy it holds. Each folder should be reported once, and the time should grow only in step with the number of copies, so that large or heavily duplicated files stay responsive.

Today `AddressIndex::foldersOf` walks `m_entries`. For each entry whose hash matches, it first asks `folders.contains(entry.folder)`, which scans the list of folders found so far. With many folders that makes the whole lookup quadratic. A surviving candidate then costs a `seek` plus a `read(entry.length)` on a buffered `QFile`, one round trip per copy. The scanner callback in `FolderPathWalk::watchAddress` has no memory at all, so it calls `found` for every matching href, even when the folder has already been reported.

For the membership test I will keep a `std::vector<bool>` indexed by folder. The index is `folder + 1`, because the folder can probably be -1 (the top level), and the vector grows on demand, so no folder count needs to be known ahead of time. The same flag goes into the scanner callback as a captured `told` vector, which makes both paths report each folder once.

For the reads, the entries come in file order, so I will read a 256 KiB window and slice each copy out of it. The window is re-read from the entry's own offset only when the entry falls outside it. That also stays correct if the order ever breaks, because an offset before the window start simply triggers a re-read. The file is opened `Unbuffered`, since the window is the buffer. The window is sized to at least `entry.length`, so one long address still fits. A short read or a failed seek skips that entry, and a failed open still stops the loop. A hash match is still confirmed against the canonical text, so a collision does not report a folder.

Tests should cover these cases:
- Many copies across many folders, and many copies within one folder, each folder appearing exactly once and in first-seen order.
- A copy at the top level.
- Two addresses that share a hash.
- An entry that straddles the end of a window.
- An address longer than the window.
- For the scanner, a folder with repeated copies triggering `found` once.